The virtual recorder handles only CD, DVD-R/RW, DVD-RAM and DVD+RW. Burning software cannot be tested against DVD+R, DVD+R DL, BD-ROM, BD-R or BD-RE. A DVD+R or BD-R write fails because the drive insists on write parameters that these media do not use. A BD-RE cannot be formatted or asked for its format capacities. These media need to be loadable by name, written, closed and finalised the way real drives do it. Large recordings should also be checkable against a SHA-256 digest, with no full image file kept on disk.

Today `Write` on sequential media requires a write type (0 or 2 for the DVD-R family, 1 or 2 otherwise) and a data block type of 8 in `FWriteParameters[4]`. Anything else gets "illegal mode for this track". DVD+R and BD-R have no write parameters, and the recorder writes at the next writable address, so a correct burner is rejected there. `CloseTrackSession` understands close function 1, and function 2 keyed to the multisession field. The finalising functions these media use fall through to an invalid-field error. FORMAT UNIT (0x04) and READ FORMAT CAPACITIES (0x23) are not dispatched at all. Every write goes straight to `pwrite` on the store file.

For DVD+R, DVD+R DL and BD-R, grouped by `IsPlusOrBDR`, I skip the write-type and block-type check entirely. Close function 2 closes the session but keeps the disc appendable. Function 6 on these media, or function 5 on DVD+R, finalises it. The header should make `TestWriteMode` false for plus and Blu-ray media, so a stale test-write bit cannot quietly drop their data. The drive's `PlusR` and `BD` capabilities are forced on when the loaded disc needs them, since a drive holding such a disc can obviously write it. Whatever reports features and profiles probably reads those flags, and that still needs a look.

BD-RE brings formatting. FORMAT UNIT accepts only FmtData with format code 001b, so `(Cdb[1] & 0x17) == 0x11`, and only on BD-RE; other media get 30/06. The parameter list must have a descriptor length of 8 and a format type of 0x30 or 0x31. Its block count must equal exactly what READ FORMAT CAPACITIES offered, and the immediate bit is refused without FOV. With Immed set, `FFormatting` is loaded from a new `FormatBusy` config value. `Precheck` and `RequestSense` then report not ready 04/04 until it counts down, mirroring the existing `FFinalizing` pattern. READ FORMAT CAPACITIES always returns the current descriptor: 01b with the maximum when unformatted, 10b when formatted. For BD-RE it adds the default-spares and no-spares descriptors. A write to an unformatted medium is refused with 30/10. Both opcodes join `NeedsMedium`.

BD capacity is large, so I route writes through a new `Store`. When the store file exists, an all-zero write that starts at or beyond the current file size becomes an `ftruncate`, leaving a hole. Zero writes inside the existing size are still written normally, which keeps it simple. When a `HashFile` is configured, no store is opened. Data is fed into a SHA-256 digest, which only means something if the blocks arrive as one contiguous run. I track the next expected LBA; the first write may start anywhere, and any jump marks the digest broken. `SaveDigest` writes the hex digest, or "written out of order", on SYNCHRONIZE CACHE and in the destructor. Reads in hash-only mode return a medium error instead of touching an invalid descriptor. I considered keeping only a sparse store, but non-zero data still costs full space, and a digest is what a test really compares against.

The header needs the new members, `FFormatting`, `FDigest`, `FDigestNext` and `FDigestBroken`, and the sha256 include. The config has to gain `HashFile` and `FormatBusy`. The disc model supplies the new kinds, `Formatted`/`Format` and the two BD-RE capacity helpers.

Tests should cover several things. A DVD+R write succeeds with no mode page set. Close function 2 leaves the disc appendable, while function 6, and function 5 on DVD+R, finalise it. A BD-RE write fails before formatting and succeeds after. The format-capacities descriptors and their type bytes come out as expected. A mismatched block count gives 26/00. An immediate format reports 04/04 for exactly `FormatBusy` commands. In hash-only mode, the digest file matches the SHA-256 of the written data, an out-of-order write produces the message, and a read fails. A trailing zero write should grow the file without allocating blocks.